XQCPreHardCheck and XQCPreSoftCheck begin with the same long run of steps, copied almost line for line. Both log that the pre-check is starting, return early if an incompatible upgrade is already under way, return early on a compatible version or a failed compatibility check, require the cluster tool, read the cluster size, and return early for a single host. Because the two copies can drift apart, a fix made in one may be missed in the other. The shared opening should live in one place, and each check's log text, return values and remaining cluster-size handling should stay exactly as they are today.

Today XQCPreHardCheck and XQCPreSoftCheck each start by logging "XQC host upgrade pre-hardchecking..." or "pre-softchecking...". Each then checks XQCIsIncompatibleUpgrading and returns 0 with a log line that names the check, then switches on compatibility(&check). A Compatible result returns 0. CompatibilityError logs "Failed to check compatible version [%d]" and returns -1. Incompatible falls through. Next, if XQC_TOOL is not a regular file, the check returns -1. Otherwise it calls clusterSize() and returns 0 for kSizeSingleHost. Only after that do the two diverge, with their own kOldPackage handling and the rest of the cluster-size logic.

There are two real differences in that shared opening. The log text carries "hardcheck" or "softcheck". The hard check also logs "New version ORX is INCOMPATIBLE" after the switch, and the soft check does not. Everything else is the same, including the return values.

I'll add a helper in the anonymous namespace, next to clusterSize and compatibility. It takes the check's name as a string that fills the %s in both log lines, plus a flag for whether to print the INCOMPATIBLE line. It returns a bool that says whether the caller should go on, and writes an int through an out-parameter. When the bool is false, that int is the value the check returns: 0 for an upgrade already under way, a compatible version or a single host, and -1 for a compatibility error or a missing tool. When the bool is true, the int is the raw cluster size, which may still be kOldPackage or kSizeUnknown, and the caller handles those as it does now. I considered a single int return with some reserved sentinel meaning "continue". That would be fragile, because cluster sizes already have special negative values, and 0 or -1 could clash with them. The bool-plus-out-parameter form keeps "decided" and "size" apart. Passing the whole format string was another option, but inserting the kind word with %s reproduces the current messages exactly: "pre-%sing" with "hardcheck" gives "pre-hardchecking", and "pre-%s" gives "pre-hardcheck".

I need to check the order of steps carefully. The INCOMPATIBLE log must come after the compatibility switch and before the tool check, as it does now in the hard check. The out-parameter has to start at 0 so that the early returns for the upgrade-in-progress and compatible cases give 0. Each caller then binds `const int size = answer;` and keeps its existing code unchanged from the kOldPackage branch onward. That way the hard check still returns 0 for an old package and the soft check still returns -1.

Nothing outside these two functions calls into the new helper, and the public signatures stay the same, so callers elsewhere should need no changes. The header probably needs no edit either, since the helper is file-local.

Tests should pin down both checks across each early exit. An upgrade already in progress should give 0, a compatible version 0, a compatibility error -1, a missing tool -1, and a single host 0. Only the hard check should log the INCOMPATIBLE line. The old-package result should stay 0 for the hard check and -1 for the soft check. Multi-host paths should behave as before. It would also be worth checking the exact log strings, so that the %s substitution still produces the current wording.